The end-to-end benchmark can measure the gateway on its own against a direct connection. It cannot say what the gateway's status server costs while it is actually being read. We want to know whether a Prometheus scraper polling /metrics and an open status page polling /status.json slow down the data path, in throughput or in added p99 latency. A single run is too noisy to trust. The benchmark should compare the gateway without and with a live status server over a chosen number of rounds (--status-repeats N), and report each round's ratio and the spread across rounds.

Today MeasureGateway starts the gateway with a General section and one TCPS port, connects the Ostrel side, and runs Measure over the stream. It never sets StatusPort, so the status server is either off or idle in every run. The normal report compares the gateway to MeasureDirect through PrintRow and Verdict. Nothing in it tells me whether scraping the status server disturbs forwarding.

I want a separate mode that only runs when asked, so the usual benchmark output stays as it is. main returns into it early, right after the scratch folder is set up, when options.statusRepeats is above zero. MeasureGateway takes a withStatus flag that defaults to false, so existing callers keep their behaviour. It takes a third port from FreePort and, when the flag is set, adds a StatusPort line to the config before the port section. FreePort now never hands out the same port twice in a run, so drawing a third port each time is harmless. I draw that port even when withStatus is false, which keeps the two variants as alike as possible.

The load should look like real use. A reader thread wakes on a 100 ms absolute deadline with clock_nanosleep on CLOCK_MONOTONIC, so the request time doesn't stretch the period. Every round it fetches /metrics, and every tenth round it also fetches /status.json. HttpGet opens a fresh connection each time, sends a minimal HTTP/1.1 GET, and reads until the body length given by Content-Length has arrived. It counts success only for a 200 status. On a 2 s poll timeout, EOF or connect failure it returns false. One edge remains: std::stoul runs on text after "Content-Length: ". That is fine for our own server but would throw on garbage. The reader starts after the stream is connected and TCP_NODELAY is set, and it stops before the peak RSS is read, so it covers exactly the measured window. If it never got an answer, I say so on stderr; otherwise a broken StatusPort would quietly read as "no cost".

For noise, each round takes its own direct baseline and then runs both gateway variants. The order flips between even and odd rounds, so warm-up, page cache or thermal drift doesn't always favour one side. Each round yields two ratios. The first is status throughput over plain throughput. The second is added p99 with status over added p99 without, where "added" means p99 minus the direct p99 of that round. Ratios within a round are better than comparing absolute numbers across rounds. Spread sorts a copy and reports the median with min and max. That is more honest than a mean when one round can be disturbed. If plain's added p99 comes out near zero or negative, the ratio blows up or flips sign. I accept that as a visible outlier rather than hide it, and the median absorbs one bad round.

Other pieces that must change: ParseOptions learns --status-repeats, Options gets the field with a default of 0, and the header comment documents the mode. The shared harness already provides ConnectWithin, WriteAll, NowNs and FreePort. I still need to check that <algorithm>, <atomic> and <memory> are available to this file for std::sort, std::atomic and std::unique_ptr.

There is no unit test for a benchmark. To check it by hand I would run a few rounds and confirm several things. The "did not answer" message never appears. The row count equals N. The median lies between low and high. A reversed order in odd rounds changes nothing systematic.